The clock's settings are changed from several places that each hold a plain mutable reference, and the options and alarm dialogs send copies back through signals for the main window to apply. The skin switcher should make its fallback-to-default theme change through the clock's shared state, like the other parts now do.

Today SkinSwitch holds a Settings& and, when a skin fails to load and it falls back, it writes the default skin's path straight into m_settings.ThemePath before calling apply() again. It also reads ThemePath from that reference for the load and for the error message. Elsewhere the dialogs and AlarmFiring are moving to take a ClockState& and ask it for changes instead of emitting changed Settings copies. SkinSwitch's direct write is one more place where settings change without going through the shared state, so anything that relies on ClockState to see changes would probably miss this one.

I'll swap the header's include and member to ClockState, take it in the constructor, read the path through m_state.settings(), and set the fallback via m_state.set(&Settings::ThemePath, ...). The constructor's caller probably needs updating to pass the state. A test should pin down that after a failed load the theme path held by the state is the default skin, and that a broken default still ends the program.